Percent-escaping in `Escape` builds its result one byte at a time, even though most input needs no escaping. Inputs that are mostly plain should be produced faster. The output must stay byte-for-byte identical for every `Mode`.

Today `Escape` walks `s` and, for each byte, either appends the percent-encoded form through `AppendPercentEncoded` or pushes the single character onto `out`. Typical input is mostly unreserved characters, so most of the loop's work is these one-byte appends. I want to track how far into `s` has already been copied. When a byte needs escaping, I append the pending plain run in one `out.append` of a substring, then encode that byte and move the marker past it. The final unescaped run gets appended after the loop. Several other spots in the codebase are being changed to copy whole runs in the same way, so this keeps them consistent.

The decision per byte still comes from `ShouldEscape(c, mode)` on the unsigned value, so the output should not change. I could build a lookup table as the JSON and token code do, but `ShouldEscape` depends on `mode`, so I'll leave it as is. A test should cover empty input, input with every byte escaped, escapes at the very start and end, adjacent escapes, and no escapes at all. It should check the results are identical to the old output for each mode.